The headless bot's start-up and reload code reaches directly into the bot's internals. It resets the poll record, touches the voting file, sets the results path, loads the file through the INI component, works out the owner list, parses the location into the session, and checks the raw ejection reason code. The windowed start path does much of the same by hand, so the two can drift apart. Opening a poll, reloading it, setting the start position and the closing/announce checks should each be one operation the bot itself offers, and both front ends should use it.

Today HeadlessBot::Start takes a mutable PollState from m_bot.Poll(). Inside the try it calls ResetPoll, TouchForAppend on the voting file, assigns ResultsFile, calls LoadPoll with m_bot.Ini(), and then calls SetOwners with OwnersFrom of the owners and citizen settings. After that it calls ParseLocation directly into m_bot.Session(). LogIn calls the free functions CheckClosingTime and AnnounceIfPending with the bot. Disconnected compares the reason against sim::kReasonEjected. Reload calls a free ReloadPoll with the bot and the stored ResultsFile. All of this needs includes from the bot, poll and simworld layers. The windowed start steps repeat the reset, touch, load and owner steps in their own order and undo a failed load with their own ResetPoll.

I mean to move these sequences onto Bot as members. OpenPoll takes the login settings, does the reset, touch, load and owners in one place, and leaves the record empty when the open fails. ReloadPoll, CheckClosingTime and AnnounceIfPending become member calls. SetStartPosition parses the location and reports whether it was valid. An IsEjection helper replaces the simworld constant here. The other way would be to keep the free functions and just share a helper between the two front ends. That still leaves the accessors exposed, and the bot header is already dropping Ini() and the other raw accessors. Tests and the bench can reach internals through a separate BotParts route instead.

On edge cases: the headless path ignores the result of SetStartPosition. I'll add a comment saying that the settings were refused earlier if their location did not parse. I need to confirm that the settings loader really does this. The PollState used for the choice and vote counts is now taken const, after the try. On a load failure the early return is unchanged, with exit code kExitVotingFile. A failed open now also resets the poll for the headless bot, which it did not do before.

Tests should check three things. A failed OpenPoll leaves an empty record and still lets the error reach the caller. Owners are set from the owners and citizen settings. Reload keeps the poll as it was when the file can't be read. IsEjection should match exactly the ejection reason, so that the exit code kExitEjected still comes out.